The follow statistics for a block can only be had as the window's per-value rows. For 单选三码 that is about a million counts, and building that many entries just to read a few numbers is slow and heavy. Callers such as a stats command need the raw pair counts cheaply, while the window keeps getting its rows as it does today.

Right now countFollows walks the range once and fills a flat times vector indexed u * n + w. It then expands that vector into one TFollowQuery per value, each with a Follows list holding a value string and a count for every w. For 单选三码, with a thousand values, that means a million entries carrying strings. Anything that only needs counts, probably the new stats CLI commands, pays for the whole expansion. I want to split the work in two. The walk returns a plain struct with the values in IndicatorValueList order, the flat times, and an at(u, w) accessor. A second function turns that struct into the rows. countFollows then becomes the second applied to the first, so its behaviour and existing callers stay the same.

I am not adding a lighter row type. The flat vector the walk already builds is the cheap form, so I expose it as it is. The header comment should say that the walk fills it.

The rules of the walk stay as they are. A draw with an empty code is skipped, and the last draw of the history adds nothing. A draw may still count a next draw that lies outside the range. current keeps its copy because the next membership.of call may reuse the span, and I'll note that in a comment.

Tests should check that at(u, w) matches the Follows counts from countFollows, and that the size of times is values.size() squared.